Comments across the code that name where unbuilt modules will join (the scheduled speed test, LAN usage sharing, the update checker, dark mode, the taskbar meter and others) read just like ordinary explanatory comments. Nobody can find every outstanding join point with one search, and readers may take a placeholder for a description of what the code does. Each of these notes should be clearly marked as pending work in the same recognisable way.

In the main loop, Tick ends its active branch with a comment saying the scheduled speed test joins there, started by EnableAutoSpeedTest, the active instance and ScheduledSpeedTestDue. PauseMonitoring and ResumeMonitoring each carry a note that LAN usage sharing (EnablePeerSync) is switched off or on there once it exists. These are placeholders. PauseMonitoring also has a comment saying that dropping the bytes counted since the last flush is kept as designed, and that one describes real behaviour. Nothing separates the two kinds, so a grep for unfinished hooks finds nothing.

I will prefix each placeholder with "PENDING:" and leave the surrounding wording alone. I am not adding a TODO macro or a tracking list, because a plain textual marker is enough for searching and touches no behaviour. The "kept as designed" note about ResetActiveSources stays unmarked, because it is not pending. The same marker has to go everywhere such notes exist, for consistency: the module table's join comments (whose header says unbuilt modules are marked PENDING), FormCreate's numbered steps, the destructor, ApplySettings, the tray click handlers, TranslateForm and the graph window's fields and menu. Where a placeholder runs over several lines, only its first line gets the marker. Because only comments change, no test applies beyond the build still compiling. A quick search for "PENDING:" should list every join point and nothing else.